When a register backup fails or is cut short, the existing .vbu file is already gone. The caller truncates it to a header before any data arrives, so the user loses their old backup and keeps a broken one. An older backup should be replaced only by a complete new one.

Today the transfer command opens the target with truncate and writes the 9-byte magic header. The job then opens that same file ReadWrite, seeks past the header, resizes it to HeaderSize and appends records and memory. It flushes along the way. Any failure after the command's truncate leaves a header-only or partial file where the good backup used to be. I'll split the member into a QFile for restore reads and a QSaveFile for backup writes. The job itself writes the magic, the configuration record, the text record and the memory to the temporary file. At the end of run() it commits only if backup() is true and the job has not failed. A commit failure becomes SendFailed.

I'd rather not write to a separate temp file by hand and rename it, since QSaveFile already does that. The header comment has to change, because the caller no longer writes the header. The command should now only check that the target folder can be written to, and the explicit flushes go away. Restore still seeks past a header the caller has checked. Tests should show three things. A backup that fails partway leaves an existing .vbu byte-for-byte intact and leaves no temp file behind. A successful backup begins with the magic. A commit error reports SendFailed.